When an image file is opened, the entry records what each separation-family name pointed to, but a reader that found its named-colour plates by listing a folder records nothing about that listing. If files are later added to or removed from the folder, the entry still counts as current and is reused. The folder listing should be checked the same way the named looks are.

Today `ImageFileEntry::Look` holds only a name and the `FileIdentity` that name had at the open. `setFileName` fills `m_Looks` before the entry is listed, and `LooksHold` checks each look with `SameLook` on a fresh `LookAtName`. A named-colour family is found by listing a folder, not by looking up fixed names. That listing has no look to record, so a member added or removed later goes unnoticed. I am extending `Look` instead of adding a second vector, so `Looks()` stays the one record of what the open depended on. A `listing` flag marks the entry, `name` then holds the pattern, and `listed` keeps the names found. `LooksHold` can then compare `ListNames(pattern).names` with `listed` and return false on any difference.

The comparison depends on order, so `ListNames` probably needs a stable, sorted result. That still needs a look. `setFileName` has to record the listing wherever it enumerates the family. A test should open an entry, add a file matching the pattern, and check that `LooksHold` fails and that a concurrent open retires the stale entry. It should also check that an unchanged folder still holds.